The messaging service still has no place to keep a topic's message history apart from the topic object itself. A standby instance cannot keep what it saw of a replicated topic so that it can take the stream over once it starts publishing. A replication subscriber cannot hand over what it accepted when its instance becomes active. Topics also need to number their framework messages through the same service-wide counter the service uses.

The common messaging base already holds a counter of the framework messages the service and its topics build, m_msgSeqNum. It is protected, so topic code living outside the class cannot advance it. Topic handling is now moving into the service: creating, deleting and promoting topics, serving topic sockets, and pending requests. That topic code needs the counter, so I'll expose it by reference through msgSeqNum(), for use on the service thread only. For history, I want a buffer per topic that outlives any single topic object. It holds the last sequence number, the last buffer index (starting at -1 for "none yet"), an application sequence number, and a ring buffer of TopicMessage.

I'll key the repository by the UInt128 built from the topic name, as other name lookups probably do, and keep it in a std::map of unique_ptr. That way the references I hand out stay valid when other topics are added. topicHistory returns null when a topic has nothing stored, so callers can tell "never seen" apart from "empty". addTopicHistory is get-or-create. It honours the entries size only on first creation, and a later call with a different size gets the existing buffer back, so callers must not count on resizing. A test should check that lookup before any add returns null, that two adds return the same buffer, and that different topic names give separate buffers.